Any code can reach into the document's event list and push, clear or edit items directly. The tests do it, and so does the change dialog, which works on the live event. Because of this, nothing can tell cheaply whether the schedule has changed, so work that depends on the list, such as the awake guard's moments, has to be redone from scratch. The document should own every change to its events, so that each change is noticed and only the affected work is repeated. The visible behaviour must stay exactly as it is.

Today the document exposes its event vector as a public member, m_items. The list-command tests push new CItem objects into it and read it by index. The tick tests clear it between cases and hand back mutable references to items they add themselves. The change dialog hands out a pointer to the item it edits through Item(), and the tests read m_strStation through that pointer. So any caller can change an event behind the document's back, and the document never finds out.

That matters now because I want the awake guard to stop recomputing every event's moments on every pass. It can keep its earlier work only if it can ask whether the list is unchanged since last time. The guard's new RefreshMoments compares a stored revision with the document's Revision(), and that comparison only holds if every mutation goes through the document. One stray push_back in a test would make the cache wrong without any sign.

I could keep m_items public and ask callers to bump a counter by hand, but one forgotten bump would break the cache silently. I prefer to make the list read-only from outside and give narrow ways in. Items() is for reading. AppendAsLoaded adds an event the way loading does, which seems to leave the modified flag untouched. SetEvents replaces the whole list, and the tick tests use it with an empty list in place of clear(). SetStatusAt changes one state. For the dialog, Edited() exposes the working copy instead of the live item. The dialog probably edits a copy now, which is why the test that removes the event while the dialog is open expects kEventGone on OK and no write into freed memory.

Some details need care. AddEvent in the tick fixture now returns a const reference to the stored item, so the tests still observe the status changes the tick makes. This works because each reference is taken after the last SetEvents({}), and the reference is only good until the next replacement. The preview test builds its event fully before handing it over, because it can no longer patch fields after the append. The duplicate-import test sets expired through SetStatusAt. That still has to block the twin and must not count as an import.

In this file, every m_items read becomes Items(), the direct construction becomes a build-then-append, and the two dialog lookups move from Item()-> to Edited().. The other test files need the same sweep. I still need to check production code for remaining writes to the list, including the scheduler tick, the recorder calls and the delete and turn-off commands. Each of those should go through a member that raises the revision.

These tests should keep pinning down the same things as before. Select-all then delete empties the list with one refresh. Turn-off leaves the event off and sends "9 0". A change writes the new start of kNow + 3660 and marks the document modified. A failed preview leaves the state expired. Removing the event under an open change dialog leaves three events with columns A, C, D and shows kEventGone. Held keys keep the count at 4 until the recorder returns. Separately, the guard's tests should show that moments are reused when the revision is unchanged and redone when it moves or the zone probe differs.